Each time the player ticks, it redraws the whole stage from scratch. This happens even when only a small sprite has moved, so large or detailed movies cost far more per frame than their changes warrant. Colour-transformed bitmaps are also recomputed every frame. The renderer should be able to bring an already drawn frame up to date by drawing only the pixels that changed, and the result must look the same as a full redraw. Bitmap-filled shapes and tinted bitmaps should be reused across frames for as long as their pixels stay the same.

Today the painter backend draws every shape on every call. Simple shapes go straight through `PaintParts`. Shapes with many parts, or with gradients, are drawn once into a cached raster keyed by handle and transform, then copied. Bitmap fills are not treated as per-pixel, so they are re-rasterised each time. Colour-transformed copies of bitmaps sit in `FTinted`, a per-frame vector capped at `MaxTinted` that evicts from the front, so a tinted bitmap is rebuilt on every new frame. The renderer around this can now work out which region of the frame changed. The backend needs a way to be told "only these pixels matter" and to take advantage of it.

My plan is to add an `Only` region to `PaintOptions`. When it is not empty, the root painter is clipped to it, and `Needed` skips any shape whose area bounds do not intersect it. Clipping alone would still pay for rasterising off-screen shapes, while skipping alone would let partially covered shapes spill outside the region. The skip has one exception: if any open layer has filters, nothing is skipped, because a filter spreads pixels beyond the shape that made them. Blend modes can also write past a clip. So the renderer draws into a separate scratch image and copies only the changed rectangles back into the frame, rather than painting into the live frame under a clip.

`Bounds` gives a conservative pixel box: the union of the control-point rects, aligned outward and padded by one pixel. That box serves the `Needed` test and also a new `Touch` call. `Touch` records on the top layer, when that layer has its own image, which pixels have been drawn so far in a `Used` rect. This is probably so that later work on the layer can be limited to those pixels. Video touches its mapped box, rasters touch their copied rect, and plain shapes touch their bounds. Device text touches the whole target, since its extent is harder to pin down.

Bitmap fills now count as sampled per pixel, so they go through the raster cache. That brings in a staleness problem: a bitmap that is decoded again or replaced would still show the old raster. I fold each bitmap fill's image `cacheKey()` into a `content` value stored on the raster, and redraw whenever it differs. Line fills still use the gradient-only test.

The tint vector gives way to a `TintCache`. The backend keeps its own cache for one frame, and `SetTints` lets the renderer hand in one that lasts across frames. `Bitmap` then just asks it for a tinted image. Video switches from the local `Tinted` helper to `TintedImage`. `DeviceCache::Raster` has to gain the `Content` field, and the header needs the new members and declarations.

Tests should check several things. A frame updated with `Only` must match a full paint inside the region. A shape wholly outside the region must not be drawn. With a filtered layer open, nothing may be skipped. A bitmap-filled shape must redraw when its bitmap's cache key changes, even though the transform and colour are unchanged. A tinted bitmap reused over two frames through a shared cache must not be rebuilt. An empty `Only` must behave exactly as before.